When the machine tool resets (reboots) while a DNC job is running, the session should end the way any failed job ends. The file's row should record "MachineTool RESET", no service should stay active, and the DNC session should be over. The next pendant browse should reopen the folder with that job selected and listed first. Today this path has no end-to-end coverage, so a reset mid-job could leave the pendant, the history and the session out of step.

The end-to-end suite already covers the pendant browsing, running, replaying and restarting jobs. It has no case where the controller itself reboots partway through a run. The simulator can send a reset with a boot banner through `SendReset`, and it can stretch a job with `SetJobRunTime`. That lets me set up a job that is still executing at the moment the reset arrives, which is the whole point. I'll drive it from the pendant: browse with S0, open the sub folder with key 26, and pick "job" with key 43. Then I wait until `IsExecuting` is true before sending the reset, so the reset truly lands mid-job and not before the start.

The test should check four things. Exactly one row is written. Its path prefix is dnc + "/job.trj" and its status is "MachineTool RESET". `activeService` is empty and `SessionActive()` is false, so nothing lingers. After a fresh S0 browse, the first pendant message is "job       ". I match the row by prefix with rfind, not by full equality, because the later fields, probably timing, are not fixed. The new pendant script commands in the simulator tests are related tooling. This test needs the reset hook, the run-time setting, `IsExecuting` and the pendant's messages. If the DNC side doesn't yet treat a reset as a failed job end, that handling still needs a look.